Preparing the script state takes two separate routes. It goes through an optional hook in the game steps, and when no world steps are installed it falls back to enums plus class info. Then it binds the world's sound functions on top. Scripts should get one consistent environment every time, without depending on whether world steps are installed.

Right now PrepareScriptState first checks GameSteps().prepareLuaEnvironment. If the hook is set, it calls it. If not, it adds script enums and all class info to Lua itself. After that it always calls BindWorldToLua, which only pushes the SFX bindings onto the state. Whether Lua sees the scene's full environment therefore depends on whether InstallWorldSteps has run, and the world binding lives in a separate step. The hook is also the only thing that makes the steps header forward-declare dfLua. My plan is to call the scene's PrepareLuaEnvironment directly from scene.h, then drop the hook field, its assignment in InstallWorldSteps, and BindWorldToLua.

Keeping the hook with a better fallback would leave two paths that can drift apart. The catch is that the direct call only works if PrepareLuaEnvironment now covers the enums, the class info and the SFX bindings. I still need to check that in scene code, or move AddSFXToLua there. The existing test that pauses the game and calls into music should switch from BindWorldToLua to PrepareLuaEnvironment. It should still confirm that EnterPause and ExitPause from Lua reach the game. The early return when there is no state stays as it is.